Today a posting is kept and retried later only when another station holds the database. Any other passing fault is returned straight to the operator and the scan is lost. That includes a monthly file that cannot be written (a folder in its place, a full disk), an open-postings file that cannot be written, or a database error that is not a refusal. Postings should wait in those cases too, and the log should say why.

Also, while the database is held, the station should accept an employee or operation code that its cached lists lack, such as a new hire or a new operation. The database should check those codes when the posting is finally recorded, and fill in the real names then. If a code turns out to be unknown, the posting should be set aside, with a reason that names the code.

Right now recordPosting resolves the employee with postingrows::employeeId, which uses the code plus the name field taken from the posting line. It then checks the monthly file, checks that the job takes postings, and inserts the rows. postOrKeep keeps a posting only when the failure is Failure::Database and isBusy(dbError). Every other failure drops the note and goes back to the caller. So a transient file fault, or a database error that is not a refusal, throws the scan away. The retry path in keptPosting and entryOf already exists, so widening it costs little.

First I'll add waitsToBeRecorded. It returns true for Database failures that refusesThePosting does not flag, and for OpenPostings and MonthlyFile failures; everything else returns false. postOrKeep will use it instead of the busy-only test and call logWaitingReason when the posting is actually kept. keptAs will also fill in waitingReason so the title can show it. NoEmployee, JobNotOpen and the new NoOperation stay as immediate results, because waiting will not change them.

Second, provisional codes. When the database is busy, the station side will put placeholder names on the display, like "Employee 123" and "Operation 03004". The posting line therefore carries names that mean nothing to the database, and the name-field match in employeeId would fail. The same problem exists for any kept posting: the employee may have been renamed since the scan, and that is still the same person. So when completeWhenRecorded or provisional is set, I'll look the employee up by code alone with employeeByCode. I'll also look up the operation by the line's operation code with lookups::operationByCode. If the posting is provisional and the operation holds, I'll rebuild the line from the database's employee name, department and description, keeping the job, time and code. That means recordPosting needs a mutable copy of the request. The parameter becomes `scanned` and a local `request` is copied from it.

Ordering matters here. The NoOperation check has to come after the isRecorded shortcut. A kept posting that was already written is completed through writeFiles, and it should not be refused merely because its operation has since left OPN. It also has to come before the monthly-file and job checks, so an unknown operation is never inserted. If the operation lookup fails with a database error, that stays a database failure, which a retry can fix. For a fresh posting that is not provisional, the old name-field employee path stays as it is.

entryOf and keptPosting must carry the provisional flag through the pending file, so pending::Entry needs that field and it has to be serialised. That code probably needs a check on the pending side. reasonToSetAside and whatFailed need a NoOperation case. The set-aside messages should name the code through result.detail, which means failed(JobNotOpen, values.job) and failed(NoEmployee, code) now pass their detail. The JobNotOpen wording also has to cover a job that was never opened, since a provisional posting could name one.

Tests should cover several cases. Postings made while the monthly file is blocked, either by a directory or by a link to /dev/full, should be kept in order with their scan times, and the title and log should name the fault. Once the file is writable they should be recorded exactly once. A provisional employee or operation that the database knows should be recorded with the database's names on the line. One it does not know should be set aside, with the code named in the log. A kept posting whose employee was renamed in the meantime should still be recorded.